The public API tests spend two tests where one would do. The damaged-chunk test builds its own pack on disk and opens it by path. The embedding test already opens a sound pack in memory, yet the damaged-chunk checks never touch a reader opened from memory. As a result, nothing pins how a reader over memory names itself when it refuses a corrupt chunk. I want one test that keeps the embedding and bad-offset checks and runs the damaged-chunk refusals against a pack in memory, including the exact error text, so the suite stays lean.

Today OpensPacksInsideFilesAndInMemory writes a one-file pack with WritePack. It prefixes that pack with sixteen bytes of "program" to make game.exe, opens it at offset 16 and reads "abc". It then opens the same pack bytes with openMemory and reads "d/a" again. It also checks three failures: offset 15 gives Damaged, offset 1000 gives the "lies past the end of the file" message, and a failed open leaves nothing readable. Last, a memory pack one byte short gives Damaged. A separate test, RefusesDamagedChunksOnEveryPath, builds a pack with MakePack whose first entry's stored chunk has its last byte flipped, so its Adler-32 fails. It writes that pack to b.pak, opens it by path, and checks that read and a PackFile stream refuse the chunk with Damaged and that readRange refuses it. It pins the readRange message with the file path as prefix and shows that the neighbour "d/y" still reads.

So the in-memory reader is only ever fed a sound pack. That leaves its damaged-chunk behaviour and its message prefix unchecked. The second read of the sound pack from memory adds little, because the embedded read already proves the pack reads back. The cheapest improvement is to make the memory pack the damaged one. That folds the two tests into one and drops a temp file.

I could keep both tests and run the damage checks twice, once through open and once through openMemory, maybe as a loop over openers. That doubles the setup for a path the readers probably share below the source of bytes, and the only visible difference is the name in the message. One pass over memory, with the message pinned as "the pack in memory: entry 0 (d/x): chunk 0: corrupt", covers what differs. I still need to confirm the memory reader produces exactly that text. The file-path form of the damaged-chunk message is no longer pinned. I accept that, since the bad-offset case still pins a path-prefixed message from the file reader.

Some ordering matters. The embedded reader keeps using the WritePack output, which I can feed into game.exe directly without holding it in a local. The name `pack` then becomes the MakePack bytes. The truncated openMemory of size minus one should move onto that pack. It should still fail as Damaged, since a short table or data is a layout fault the open catches, whatever the chunks hold. `stored` is optional, so I set it to test::Chunk("abc") and flip the back byte through it instead of going through a local string.

The neighbour check changes shape. I will look up "d/y" with find and read it whole, expecting "xyz". I do that before the failing calls, so that a good read on the same reader precedes the refusals. That also shows opening succeeds even though entry 0's chunk is bad, because the table and lengths do not reveal the damage. The earlier readRange on entry 1 goes away, but readRange on the broken entry stays, so that call is still exercised.

The merged test should therefore pin five things. The embedded open at the right offset reads back, and the two wrong offsets fail with their code and message. A failed open leaves nothing open. A memory pack one byte short is Damaged. In the full memory pack, "d/y" reads "xyz", while read and PackFile::read on entry 0 fail with Damaged and readRange on entry 0 fails with the exact in-memory message. The test name and comment should say that both halves live here.